When a page is scaled to fit or placed in the middle, it is centred in the printable area rather than on the sheet. With uneven margins, prints come out off-centre compared with lp. Pages should be centred on the physical sheet, the way lp centres them, and stay inside the printable area where they fit.

Today PlacePage centres with (PrintableWidth - placement.Width) / 2, and the same for height, which only knows the printable area. When the left and right margins differ, or the top and bottom ones do, the page shifts by half the difference. That is why output does not match lp. The fix has to know the sheet's margins. I give PlacePage a QMargins argument that defaults to empty, so a caller that passes no margins still centres in the area as before. A small helper centres each axis on the sheet and then clamps the start into the area when the page fits. A page larger than the area keeps its sheet-centred position, which may go negative where it is cut. The Specified path is left alone.

TPageRendering also needs a Margins field, and RenderPlacedPage passes it through. To keep the filter, in-process and benchmark callers from each building the struct with the margins, I add a RenderingOn helper that builds it from a TPwgPageSetup. The printer path passes Printer.Margins(), and the PDF-placing and raster-sheet paths pass Setup.Margins(). Tests should cover three cases: asymmetric margins centring on the sheet, a clamp that keeps a fitting page inside the area, and an oversized page that stays uncrammed.